Today a script table can grow its node storage without any bound. When that storage would pass the payload limit, or the allocation fails, nothing stops it. Adding a key in that case should fail cleanly with a "Table too large" or out-of-memory script error, and the table should stay as it was.

Right now Table::set always inserts a missing key. insertNew places the key and then, once the free cursor has reached the main region or the load passes one half, calls rebuild with the next power of two. rebuild sets m_size and m_capacity first and then calls new for the nodes, so an oversized or failed allocation leaves the table half-changed. I want rebuild to work out capacityFor(size) and check it against kPayloadLimit, allocate inside a try, and only then touch any member. It returns a Growth. If growth fails after the key is already placed, insertNew has to undo the placement. That means unlinking a collision node from the main node's chain, clearing the key and value, resetting m_lastLookup and decrementing m_count. There is a second guard for the case where an earlier growth was refused and the free nodes are used up: a new insert must not take over a node that is in use.

set must add references only after a successful insert. replace returns -2 when creation is refused. The VM paths for root store, indexed store, new slot and add slot then report this through reportGrowth. Tests should fill a table up to the limit and check three things: the error message, that the count and lookups are unchanged, and that updates to existing keys still work after a refusal.